Checking whether a disk image is in use by a running machine costs too much on a hot path. Opening a file and asking whether a file is in use stat the file, and the image-in-use check then stats it a second time before scanning the machine list. We want that repeated work gone, with the same answers as before.

Today `isImageInUse` takes a host path, calls `::stat` on it, and then walks `listFolder()` with `fs::directory_iterator`. For each entry that passes `isEntryName`, it reads the entry and checks device, inode and `alive`. Callers such as `isInUse` and `File::open` already hold, or can easily get, a `struct stat` for the file. So the path-based call stats the file again for nothing. The filesystem iterator also builds a full path object per entry and carries error_code plumbing, which is heavy for a scan that runs on every open of an existing file for writing or exclusive sharing.

I'll add an overload that takes a `const struct stat&` and does the scan with `opendir`/`readdir`. It matches on `d_name` and joins with `listFolder()` only when it calls `readEntry`. It must stop at the first live match and always call `closedir`. The path overload stays and forwards to the new one after its own stat, so a missing file still returns false. A folder that cannot be opened also returns false, as the error path does now. The callers pass their existing stat, and the header needs the new declaration. Tests should pin down these cases: a live entry with the same dev/inode reports in use, a dead or mismatched entry does not, a missing list folder returns false, and both overloads agree.